The command walk's Add Files to Group step has no file of its own to add. Its file dialog just picks the first file the filter shows, and that file is often one the project already names. So the walk cannot tell whether the file really landed, once, under the group the user chose. Each walk session needs a fresh source in its folder that no project names, and the walk's answers should hand that file to the dialog.

Right now WalkSession copies the blinky example into its folder, drops Obj, and then rewrites Blinky.c or the driver depending on the kind. Every source left there probably belongs to one of the walk's projects. In the answers, PathFor treats any open dialog the same way: it returns the first name the selected filter lists. For Add Files to Group that can be Blinky.c, which is already in the project. Judging the add from the rows before and after then gets muddled. Did it add nothing, or add the file a second time? Those are exactly the faults the judge tells apart. The helper now has an addFile field and an addFileGiven counter, and it gives addFile to an AddFilesDialog only when that file exists in the folder.

So in the session setup I write a small file, named by a constant, into every session folder, whatever the kind. Its content barely matters, a single int is enough. Then, when the session first builds its WalkAnswers, I set addFile to that name. Every other dialog keeps its old choice, because PathFor gives the kept file only to an AddFilesDialog, after its folder-picker and save cases. The judging tests pin what counts as right: the file's row exactly once under the chosen group, and every other row kept.